When a controller reply starts to arrive, the main window blocks in the serial read until the whole reply is in or the port's read time-outs end it. For that whole time the event loop serves nothing: painting, input and other timers all wait, and the gaps add up on every poll. The reply should be read without holding the window thread, and still be judged exactly as before. No frame may be sent and no reply time-out may run while a reply is still coming in. The connection watchdog must not declare the link lost while a reply is arriving.

Today `ComPortRxChar` stops `Timer_Sending`, then calls `ComPort->Read(RX_Frame, Expected)`, which blocks until `Expected` bytes came or the read time-outs ended it. Only then does it judge the frame: length check, `Reply_Valid`, `Script_Run` or `Receiv_Loader_Data`, the purge, the version-error close, restarting the timer and drawing live values. All of that runs on the window thread, so the reply's line time is dead time for the event loop on every poll. `Receive_Busy` guards the whole handler against a nested call from a modal loop.

The port now offers `ReadAsync`. It takes the bytes as they arrive and runs a callback on the window thread once the count is in or the time-outs end the read short. The count it passes is the one `Read` would have returned, and `ComPortError` is set before the callback on a failure. So I split the handler in two. `ComPortRxChar` keeps its entry checks, stops the reply time-out and starts the read. A new `Reply_Read(Expected, N)` does the judging that used to follow `Read`. I could wait in the handler until enough bytes were queued, or read on a worker thread. The first would need its own time-out logic for short replies. The second would move the sequencer off the window thread. `ReadAsync` avoids both and keeps the port's time-out semantics. Negative `Expected` goes in clamped to 0, which makes the port call back with 0 at once. That reproduces the old `N == 0` path.

The busy guard and `Live_Draw.Due = false` move into `Reply_Read`. That is where the old body's re-entrancy risk now lives: `Script_Run` or a loader step may spin a modal loop. While a read is pending, received bytes raise no OnRxChar, so the guard is not needed during the wait. `Reply_Read` also stops `Timer_Sending` once more. The time-out should count from the end of this receive, whatever enabled the timer during the read.

While a read is pending, two timers can fire that used to be starved by the blocking read. `Timer_SendingTimer` must simply return: no frame and no time-out, and the receive restarts it. The watchdog is subtler. If its time runs out mid-read, treating the link as lost would be wrong when the reply then proves valid, because before, that reply would have been judged first. So `Timer_ConnectTimer` notes the expiry in `Watchdog_Held` and returns. `Reply_Read` takes the flag with `std::exchange` at its start. After the guarded block it runs the watchdog once, but only if no valid reply stepped the sequencer and `Timer_Connect` is still enabled. The early returns on a port error or a version-error close leave the function before that point. That is probably fine, since `Port_Error` likely ends the connection anyway, but I want to confirm it. `Set_Not_Connected` clears the flag so a stale expiry cannot fire after a reconnect. The flag and the new method need declaring in the header, and `<utility>` is needed for `std::exchange`.

There are a few edge cases. When the bytes are already there, or `ComPortError` is set, the callback runs before `ReadAsync` returns. `Reply_Read` then runs nested inside `ComPortRxChar`, after the handler's own work is done, which is harmless. A `Close` or another read drops a pending read without calling back. The timers then see no read pending and behave as before. The lambda captures `this`; a dropped read never calls it, which matters if the window closes mid-read.

A test should pin down several cases. A reply arriving in pieces leaves the event loop serving other events. A sending-timer tick during the read sends nothing. A watchdog expiry during a read is followed by no watchdog run if the reply is valid. It is followed by exactly one run if the reply is invalid or short. `Set_Not_Connected` drops a held expiry. A port failure mid-read still reaches `Port_Error`. The early-complete path behaves like the old synchronous read.